If the GPS simulator's constructor fails partway, for example because the sender thread cannot be started, the waypoint and route containers it already created are never freed. Construction failure should still pass the error to the caller, but without leaking those objects.

The TNorvGPSSimulator constructor allocates FWayPoints and FRoutes with raw new and then creates FSenderThread last, because the thread starts running at once and reads the other fields. If creating the thread throws, or if either container allocation throws, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor did not finish, so whatever ~TNorvGPSSimulator would normally delete stays allocated. The FSatellites entries are unique_ptr members, so they are probably cleaned up as members anyway. The raw pointers are not.

I wrap those allocations in a try block. The catch deletes FRoutes and FWayPoints and rethrows, so the caller still sees the original failure. This only works if both pointers start as nullptr before the try, so that deleting the one never assigned does nothing. I still need to check their initialisers. Turning them into smart pointers would be cleaner, but it would touch every user and the destructor. A test should force the thread creation to fail and check that the exception reaches the caller with no leak.